The POSIX profile file reader and writer treat every INI file's bytes as text in the game's ANSI code page. Files saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, are therefore misread. With a code page set, names are matched against the wrong bytes, and UTF-16 files are not usable at all. Writes to such files can also mangle them. Reads and writes should follow each file's own encoding, as the profile API does. Games should get values in their code page, cut to their buffer. UTF-16 files must never be silently corrupted on rewrite.

Right now `PosixProfileFile::read` and `write` work the same way whenever `codePage_` is set. They convert section, key and default or value into code-page bytes, then match those bytes against the raw file content. `read` converts the result back to UTF-8. That is only right for an ANSI file. A UTF-8 file with a byte-order mark holds names as UTF-8, so a non-ASCII name converted to code-page bytes never matches. A UTF-16 file is NUL-laden bytes that the line dialect cannot make sense of. Without a code page the UTF-8 case happens to work, but UTF-16 still does not.

So the encoding has to be decided first, from the leading bytes, through `ini::encodingOf`. For UTF-16 I turn the content into UTF-8 with `ini::utf16ToUtf8`. The dialect already skips the UTF-8 mark that conversion leaves in front, so one text path serves UTF-8 and both UTF-16 orders. When there is no code page, I read from that text with the caller's UTF-8 names. When there is a code page and the file is ANSI, I keep the old behaviour and match in code-page bytes. A Unicode file is matched in Unicode, with the UTF-8 names.

I could convert the whole Unicode file into the code page and reuse the ANSI path. I won't, because it would lose any name or value the code page cannot hold. It could also make two different names collide. The caller's buffer is a different matter. The game's A call sees the value in its code page, so the capacity must count those bytes, not UTF-8 ones. I read with `INT_MAX` and convert lossily with `fromUtf8Lossy`. Then I cut to capacity minus one, return empty when capacity is below 1, and convert back to UTF-8. The early return in `read`, for names the code page cannot represent, stays as it is.

Writing follows the same split. The check that refuses text which does not fit the code page stays for every encoding, since the game reads through its code page anyway. An ANSI file with a code page gets code-page bytes. An ANSI file without one, or a UTF-8 file, gets the UTF-8 strings. A UTF-16 file is converted to text, updated, and converted back with `ini::utf8ToUtf16` in its own byte order. The conversion to text drops an odd last byte and turns unpaired surrogates into U+FFFD. So before writing I check that the untouched text converts back to exactly the original bytes, and refuse the write if it does not. A new file is ANSI, because an empty content reads as ANSI.

Encoding now depends on the bytes read, so the read-modify-replace sequence has to take a function of the content. I move that sequence into an `updateFile` helper. It probably needs a look to confirm it keeps the old rules. A file that exists but cannot be read must return false, not be replaced by the new entry alone. A write that changes nothing must leave the file and its times alone. And when `writeValue` refuses, nothing is written.

Tests should pin down several cases. Reads from UTF-8-BOM, UTF-16LE and UTF-16BE files, both with and without a code page. A Unicode value truncated by code-page byte count. Writes that keep the mark and byte order. A UTF-16 file with a lone surrogate or an odd trailing byte that refuses the write and stays unchanged. ANSI files behaving exactly as before.